The Modbus settings cannot be edited today. Choosing two-wire or four-wire on channel B changes the Modbus half-duplex setting behind the user's back, and double-clicking the half-duplex option only says the slave address is not available. Users need working Modbus protocol, extended Modbus and slave-address dialogs, reachable like the other channel dialogs. The CV320 family's editor also needs to be prepared by its set-ups, the same way CV210 is.

Right now EditorForms owns the channel dialogs and the DF1 dialog. The CV210 editor is fetched through a dynamic_cast on editorFor("CV210"), and that function throws a CV210-specific logic_error when the cast fails. Channel B's setWiring calls chooseModbusHalfDuplex on the record directly. optHD_DblClick only reports that the feature is not available. I'll add three lazily created dialogs, ModbusProt, ExtendModbus and SlaveAddDialog, with accessors and unique_ptr members built through the same touch helper. setWiring will call modbus_prot().chooseSerialOperation, but only when keepsModbusOptions(record) holds. The double-click will open SlaveAdd().showDialog(). I'll also move bindBits and showBits out as shared bindOptions and showOptions so the Modbus dialogs can use them too.

For CV320 I won't copy the CV210 accessor. One template, editorOfRow, does the dynamic_cast and builds the error text from the model name. showDialogRecords has to refresh modbus_prot and SlaveAdd as well. ExtendModbus doesn't seem to need it, but I should check that. The snapshot writer should picture the three new forms, plus ModbusProt's master layout. It must restore the record afterwards. Tests should check that wiring changes leave the record alone when keepsModbusOptions is false, and that a missing CV320 editor throws.